On Linux (X11), the librarian's window stays on top of every other window. When a file dialog opens while the librarian is showing, it can land behind the librarian's window wherever the two overlap, and the user never sees it. This happens both with the librarian's own "save bank" dialog and with the editor's save dialog. Because the librarian holds still while it waits for the dialog's answer, the plug-in looks frozen. While the librarian shows, any dialog of the plug-in's should open in front of it.

Today AnsweringWindow::showOver makes each dialog belong to the window holding its owner, either the host's editor window or the librarian's. On X11 that dialog is no longer kept on top of everything. It relies on the window manager to keep it in front of that one owner window. The librarian's window, however, is always on top. A dialog owned by the editor has no reason to rise above it, and apparently even one owned by the librarian can end up below it. That is why a dialog can open hidden behind the librarian.

My fix is to make the dialog itself always-on-top on Linux/BSD, but only while some other TopLevelWindow of the module's own is visible and always-on-top. I walk the Desktop's components to check this, leaving out the dialog itself. Menus and tooltips are probably not TopLevelWindows, so they don't count. I considered making every dialog always-on-top again, but that would undo the earlier decision that lets an application the user activates come above the dialog. The flag has to be set before addToDesktop, because on X11 changing it later recreates the native window. The header comment needs to describe this exception. The DialogWindows test that expects isAlwaysOnTop() on a question dialog no longer holds on X11 and needs excluding there. The bank-transfer test may be affected once a dialog can stay on top, so I'll move its dialog off the editor's area.

The new real-X test runs under openbox. It opens the librarian and waits for it to be mapped. Then, for each of the two dialogs, it checks that the dialog overlaps the librarian and ends up stacked above it. It cancels each dialog and pumps messages before moving on, so the two cases don't leak into each other.